Each command spells out its options twice: once in a hand-typed usage and help text, and again as lists of option names passed to the argument parser. The two copies can drift apart, so the help may describe options the parser rejects, or miss ones it accepts. Each command's options should be declared once, with that one declaration driving both the parsing and the help text.

Right now parseStoreArgs takes two QStringLists, one of options that take a value and one of flags. It strips the leading "--" to register each with QCommandLineParser, then fills StoreArgs.values and StoreArgs.flags keyed by the full "--name". The commands pass literal lists while their usage() strings repeat the same names with descriptions. Since commands are about to describe their options as a vector of Option (name, value placeholder, description, and a Need such as Required or OneOf), the parser should take that same vector. A command then calls parseStoreArgs(args, options()), and nothing can go missing from one side only.

An option counts as a flag when isFlag() says so, which probably means its value placeholder is empty. Value options are registered with their placeholder as the value name in place of the fixed "value". The fields are UTF-8 C strings, so they go through QString::fromUtf8. The keys in StoreArgs must stay the full "--name" so that callers like a.flag("--bring-planning") keep working. A single loop over the options replaces the two, skipping unset ones. I should probably not enforce Need here; the commands still check their own combinations. A test should pin "--name value" and "--name=value", a flag, unknown options, a value given to a flag, and a missing value, all reporting through error.